The two CW keyers, the one driving rigctld and the one talking to cwdaemon, each keep their own copy of the send queue. That covers numbering texts, the cap on queued messages, abort bookkeeping, finish signals and problem reporting. The copies have to be kept in step by hand. That queueing behaviour should live once, shared by every keyer, so the two backends cannot drift apart.

Today RigKeyer and CwdaemonKeyer each implement send() the same way. Each has its own Text struct, queue_, sending_ and nextId_, and each turns texts away once kMaxQueued (16) is reached, finishing the refused id with finishLater on a zero timer so the caller already holds the number. Each also has the same setProblem dedup on problem_. The finish path is repeated in several places: reset sending_, emit finished, call sendNext. RigKeyer's timer and its drop, and the cwdaemon reply and noAnswer paths all do it. I'll move the queue, numbering, cap, deferred finish and problem state into the CwKeyer base. send() there queues and calls a virtual sendNext(). Helpers finishSending(bool) and dropAll() give every finish and abort path the same handling.

Each backend then overrides sendNext() and keeps what is truly its own: the rigctld stop request and onAir_ timer, cwdaemon's tags, deadline and outbox. sending_ and queue_ must still be readable from subclasses. RigKeyer::drop gets a guard so it finishes only when the current text has that id. Cwdaemon's abort still arms the deadline for the "break" reply before dropping everything. The test RecordingKeyer now overrides sendNext and drains the queue. Tests should pin ids numbered from 1 in order, that a text past the cap finishes aborted only after send returns, and that abort reports every pending id as aborted.